The running-tools list and its elapsed timer misbehave when a session log carries a start timestamp far from the current clock, centuries in either direction. Subtracting such an instant overflows. Extreme starts should still be filtered and shown sensibly, never in the future, and never below zero seconds.

Right now recent_running_tools and elapsed_text both compute now minus started_at directly on the clock's timestamps. The log can hold any value the Timestamp type allows, including Timestamp::min() and Timestamp::max(). The difference of two nanosecond counts that far apart does not fit in the signed 64-bit count, so the subtraction overflows. The filter and the "[x.xs]" text then depend on a wrapped value. I want a single helper that computes now minus start but saturates. It uses a checked subtraction and clamps to the nanoseconds minimum or maximum according to which instant is later. Both call sites go through it. Widening to a larger integer type would also work. Saturation is enough, though, because both callers only compare against a threshold in seconds or clamp the elapsed time at zero.

The test should pin down both ends. A call started at Timestamp::min() counts as older than the window and is dropped. One started at Timestamp::max() is kept, because a future start truncates to zero or less. The kept row must render in the steps panel as "[0.0s]".